The plug-in packages do not show the book the same way on every site. The WordPress shortcode wraps the book in a block that themes align like their own blocks. The Joomla and Drupal modules print a bare frame with a fixed width and height. All three systems should print the same block around the book's frame and keep the book's size and hostile-safe title.

Book names in other scripts, such as Greek, Japanese or Chinese, must also turn into valid, distinct plug-in names. Two books must never install as the same plug-in only because their names sound alike.

Today the tests carry two checkers. `verifyIframe` expects the whole output to be one bare `<iframe>` whose style is exactly the given size plus `;border:0`. The Joomla and Drupal tests call it with `width:100%;height:600px`. `verifyWordPressBlock` expects a `<div>` with a class and an exact style, and inside it that same iframe styled `display:block;width:100%;height:` plus the height. The two shapes exist because the generator writes the markup separately for WordPress and for the modules. That is the inconsistency I want gone.

The generator is getting one PHP frame function shared by every system. It produces an outer `div` of class `quorvel-book`, with an `align` class when one is set and a style for width or centring. Inside that sits an inner `div` with the real box: width, centring, `position:relative`, and either a pixel height or, for a percent height, an aspect ratio with padding for the viewer's toolbar and a minimum height. The iframe goes inside the inner `div`. Once every system prints this, a single `verifyBlock` replaces both checkers. It matches the whole nested structure, compares the class exactly, checks the iframe address and the title exactly after decoding entities, and asserts only that the inner style contains the size.

I deliberately do not pin the full inner style. It now carries layout details: margins, `position:relative`, and for percent heights computed numbers from the spread's shape. Comparing those exactly would make these tests break on every layout tweak, and they are not what these tests are about. For the same reason the outer style and the iframe's own style stay uncaptured. What matters here is that the block has the right class, the frame points at the packaged book, the height reaches the box, and the hostile title appears only as the exact text of its attribute. The regex's `[^"<>]*` classes still guard that nothing from the title escapes an attribute.

The WordPress test used to compare the 100% and 50% widths exactly. Now both lines only check `height:600px`. The width is still covered elsewhere: the dialog-level test checks that the shown markup contains `width:min(90%,100%)` and `height:640px`, and it no longer needs a separate expectation for WordPress versus the modules. The Joomla and Drupal expectations change from a bare iframe to the `quorvel-book` block with the same book path and height.

The second need is plug-in names. A name made only of non-Latin letters probably reduces to an empty or clashing slug today. I want other scripts spelt in Latin letters, which the generator is probably going to do through ICU transliteration. Because transliteration alone collides (书 and 输 both come out as "shu"), such names also need a short mark of their own, probably derived from a hash. Accented Latin should simply lose its accents, so "Ünïcödé Buch.zip" becomes `unicode-buch`. The new test pins exactly this. It publishes four names to WordPress and, for each, checks that the folder holds one entry matching `^[a-z][a-z0-9-]*$`, that the entry's own `.php` file exists, and that PHP lint passes. It then checks that the four names are distinct.

Alongside this, the publish dialog should warn when another zip in the output folder would install as the same plug-in, since a site keeps only one of the two. That check lives in the delegate and the detail views, and has its own UI test.